When two databases sit on the same other server, the operator log's chain lines name only the host. It cannot say which database's requests failed or recovered, and the lines of one database can hide or repeat those of the other. Each line should name the database's file, and each database should keep its own logged state, so that one database's answers neither answer for another nor make it log by turns.

In this file `FileNamePart` is a helper inside the anonymous namespace. It takes the part of a path after the last slash or backslash, and the loop notes use it to name a connection file. The host-state code in another file now needs the same thing: a line like "Verkettung: die Datenbank eins.nebixdbx: <host> ist nicht erreichbar: …" wants the file name and not the full path. I'd rather move the existing helper out of the anonymous namespace and declare it in the shared header than write a second copy. Its behaviour stays exactly as it is: it splits on either delimiter and returns the whole string when neither is present.

There is more to change than this file. The Cause and Fault fields leave the per-host state, because what was last logged is now kept per host and file. The host-state brace initializer has to match the fields that remain. A test should run two files on one scripted server and check that only the failing one logs, once, and then logs "antwortet wieder." once. It should also restore the retry pause in TearDown.